Formatting across the sources does not match the project's clang-format style. Short one-statement functions sit across three lines, long signatures wrap before they have to, switch cases are not indented, and trailing comments are padded to odd columns. Reformat to the configured style so that running the formatter gives no diff and reviews show only real changes.

This file in the Qt window layer holds three tiny functions: the anonymous widgetOf and the exported handleOf, each a single reinterpret_cast, plus QtWindowLayer::style, which just returns 0. Each is spread over three lines. The formatter configuration probably allows short functions on one line and a wider column limit, since the other files being reformatted join declarations that wrapped before. So collapsing these three bodies is just what the formatter would produce. I won't hand-tweak other spots. Everything else in this file, like removeProp and the empty setStyle, already fits.

Nothing changes in behaviour. The casts, the zero style and the property handling all stay as they are. The only edge to watch is that each joined line stays within the column limit. The header comment about ASCII property names stays untouched. There is no unit test to write. The check is that a build still compiles and that the formatter in check mode reports this file clean. The same pass should also cover the file dialog, phrase model, review header and skin button sources so the tree is uniform.